The port doctor says nothing when a serial port is blocked by a lock file that a program left behind when it ended. A pupil can be locked out by another user's stale lock in a sticky lock folder with no explanation at all. The same silence covers a computer with no USB serial adapter plugged in and no answer on its built-in serial port. The doctor should name the stale lock file, the dead process and who may remove the file. If Wayline clears such a lock itself, it should say so. With no adapter present, it should tell the user to plug the robot's cable in.

The findings file keeps two parallel arrays indexed by finding kind, KindNames and DefaultSentences, both sized FindingKindCount. The last entries today are "ftdi-latency", "no-module-answers" and "no-echo". To add the stale-lock cases and the missing-adapter case, I append three kinds: "stale-lock", "stale-lock-taken-over" and "no-usb-adapter". Each gets a default sentence in the same position. FindingKindCount and the kind enumeration also have to grow, and that probably lives in the header, so I still need to check it. The sentences use placeholders: {port}, {file} and {pid}, plus {owner} for the blocking case and {ports} for the missing adapter. For a blocking lock, I name who may remove the file. For a lock Wayline removes itself, I say so instead.

FillText currently carries its own brace-substitution loop. The open-error texts in the identify code now need the same substitution for {path}, {file}, {process} and {pid}. So the loop moves there as FillPlaceholders, and FillText simply forwards to it. That means including the identify header and keeping one implementation instead of two copies that could drift apart. The behaviour stays the same: an unknown or unclosed brace is copied through literally.

The tests should pin down the exact stale-lock sentence, with the file path, pid and owner filled in, and the "sudo rm" command. Two lock files for one port should join into "X and Y" in one finding with one command. A stale lock in a world-writable folder should give the removable kind at information severity, not a blocking finding.